The no-replace move and copy calls, and the folder open and recheck calls, report their outcome through a separate error-string out-parameter. Every caller has to declare a spare string and keep it next to the enum result. The outcome, its message and the system error number should come back together as one value, so call sites and tests are simpler and harder to get wrong.

At the moment, PutBack in the undo path declares a local string and passes it to platform::MoveNoReplace. It switches on the NoReplaceResult that comes back, and on Failed it appends that string to undoresult::FailedPrefix. The platform calls now return a single result object instead. It exposes Kind() for the NoReplaceResult, Message() for the text, and ErrorNumber(). So I hold the returned value in a const local, switch on its Kind(), and build the failure text from its Message().

The three cases map the same way as before: Done restores, TargetExists skips because the old name is taken, and Failed falls through to the prefixed message. The inode and contents checks that run before the move are left as they are. Other callers need the same rewrite, and so does the test's function-pointer type. The tests should check that a missing source gives Failed with ENOENT and its ErrorText, and that a taken name gives TargetExists with the EEXIST text.